The yearly block (流年神煞和九星) always prints all 81 years from birth, so adults must scroll past decades they have already lived. It should be possible to start the block at a chosen year, as long as that year falls within the 81. Charts using the wenhe setting should not show the child passes (小儿关煞) at all.

Right now listYearlyFortune walks i from 1 to 81, printing an age and a year p that advances each time and skips 0, so a BC birth jumps from -1 to 1. previousLifeSections always writes the "※小儿关煞：" heading and the passes list, with its note when there are passes, and then the yearly block when the request asks for it. I'll give both functions a trailing fromYear that defaults to 0, so existing callers keep the full block. Zero can stand for "no start year" because astronomical years are never 0 here. Inside the loop, I won't start i at an offset. Instead I skip entries while p < fromYear, still advancing p and still skipping 0. That keeps the age labels and the stem–branch index tied to i.

The last year covered is p + 80, plus one when the range crosses from negative to positive. If fromYear is at or before the first year, or past the last, the whole block stays. A test should cover a start in the middle, one on each bound, one outside the range, and a span across year 0. I'll wrap the passes output in !chart.settings.wenhe and update the header comments to match.